When a stop gives up waiting for a display thread that has not ended, that thread keeps running. The next start should not launch a new set of threads over it. It should fail cleanly and turn display mode back off. Once the stray thread finally ends, a later start should work normally and clear the abandoned count. This needs a test that does not stall on the full exit wait.

WaitThreadExit waits on each slot's exit event for the fixed kThreadExitWaitMs. If the wait times out, it keeps the event open for the still-running thread, and the stop is then reflected in AbandonedThreads(). As far as I can tell, StartCapture does not yet check those leftovers, so a new run could start beside a thread from the old one. I want StartCapture to look at the abandoned threads first and reap any whose event is now set. If any are still running, it returns 0, starts no threads and resets m_DisplayMode to 0. Once they have all ended, the start goes ahead as usual. The header comment on AbandonedThreads should say that a start is refused in this case.

A test cannot sit through the production bound, so I am turning the constant into a per-dialog member, m_dwThreadExitWaitMs. It defaults to kThreadExitWaitMs, and WaitThreadExit uses it. I prefer this over shrinking the constant or adding a test hook. The test plants an unset event in s_hExitEvents[0][1], marks the display thread as running and sets a 20 ms bound. It checks that the stop still stops the camera, abandons exactly one thread and clears the slot. It checks that a start is then refused with no threads started. After the event is set, a start must succeed, bring AbandonedThreads() back to 0 and start 8 threads.